The acid puddle a dead creature leaves on the deck (acid_1.png) reads as a single bright lime lens: one ellipse with a wobbly rim, too neon to pass for a murky liquid, with glints that sit like blobs rather than reflections and bubbles ringed in bright lines. It should look like a real uneven spill lying flat in perspective: overlapping lobes, a thick murky green middle thinning to a see-through film, a dark meniscus with a lit crest, a long streak of room light, a few bubbles, and droplets clearly separate on the deck beside it.

Today the outline comes from `Edge`, a 720-step table of radius against angle around one ellipse (`kRx` 58, `kRy` 9.5). It is built from a few sine harmonics plus five Gaussian tongues and capped at 1.1. Everything downstream works in that normalised frame: depth is a smoothstep on `d = rho / edge(angle)`, the far lip and near lip are chosen by `sin(angle)`, and the two glints are Gaussians in ellipse coordinates. However the harmonics fall, the result is still a star-shaped lens around one centre. That is why the puddle reads as an ellipse, and why the tongues can only push straight out from the middle.

I want to replace the angle table with a summed field of lobes, each a flattened ellipse with weight `w` and falloff `(1 - q)^2`, and cut it at a fixed level `kEdge` of 0.3. Overlapping lobes merge into one outline with necks and bays that no radial function can make. A lobe thrust toward the viewer gives the spill some depth. A small lattice noise, spaced 3 pixels across and 1.6 down to match the foreshortening, adds ±0.07 to the field for the fine crinkle, replacing the high sine harmonics. Depth then becomes a smoothstep of the field above the edge, so each lobe is thickest at its own middle rather than at one shared centre.

With no angle left, the lighting needs another basis. The meniscus, stain and rim become bands of field value just below and above `kEdge`. For the crest I sample the field 1.5 pixels lower: if it rises, this point sits on the upper (far) edge and gets the full crest, otherwise 0.45 of it. That one rule replaces the separate far and near lips. The streaks move into pixel coordinates, one long and flat across the far half and one short, with a wavier ripple, and they only show where the acid is deep. The palette drops to olive and milky yellow-green: green tops out at 0.84 instead of 0.97 and blue at 0.3. The thin film drops to 0.42 cover so the grating shows through. The bubble ring turns dark instead of bright, so bubbles sit in the liquid instead of glowing.

Placement changes too. The old `while (bubbles.size() < 7)` loop has no bound. I will use capped try loops instead: up to four bubbles where the field is at least `kEdge + 0.45`, spaced 3 pixels apart, and up to six droplets whose centre and points 3 pixels above and below all have a field of at most 0.02. That keeps each drop clear of the spill's edge and stain. Because the loops are capped, an unlucky seed gives fewer bubbles rather than a hang. The droplet x range of ±64 around 72 stays inside the 144-pixel width.

The supersampling test also has to follow the field. Pixels below `kEdge - 0.22` with no bubble nearby are skipped as empty. A single sample is enough only well inside (`kEdge + 0.2`) and more than 2.5 rows from the main streak, whose height scale is only 1.2 pixels. The crinkle clamps its lattice indices and fractions, so rows past its 24-cell depth simply repeat the edge cells. That is harmless, because the spill never reaches that far down.

A test should pin down that the image stays 144×44 and is deterministic for seed 0xAC1D, that corners and the bottom rows are fully transparent, and that no pixel near a droplet centre touches the spill's stain. I would also want a look at game scale against the deck, to confirm the murkier green still reads as acid.